The GIF test helper only builds animations in which every frame has the size of the logical screen. Because of that, the image tests cannot check that a GIF is held to the pixel budget frame by frame. Two cases go unchecked today: a tiny screen whose frame is enormous, and an animation whose second frame is oversized. Tests need GIFs whose frame sizes are independent of the screen, so these budget rules can be pinned down before decoding.

Right now MakeLargeAnimatedGif takes a width, a height and a frame count. It writes a logical screen of that size and then repeats one frame of exactly that size. It computes the LZW data once, from width times height. The new tests want something else. They need a 1x1 screen holding a 40000x40000 frame, and an 8x8 animation whose middle frame is 8000x8000. So I am generalising the builder to take the screen size and a list of per-frame sizes, each with a width and height. Every frame's image descriptor then carries its own dimensions. MakeLargeAnimatedGif becomes a thin wrapper that repeats one size, so its existing callers keep the same output.

The subtle part is the frame data. If I encoded a full 40000x40000 frame, the test file would be huge and slow to build. The decoder should refuse such a frame before reading its data anyway. So I compute the pixel count in 64 bits and emit full data only when it is at or below 2^25. Anything above that gets a single pixel's worth of data. 2^25 is the per-image pixel cap that the ImageInfo comment used to spell out, and I note it in a comment. The 8000x8000 frame is 64,000,000 pixels, which is above 2^25, so it is short too. That is fine because the tests expect decoding to stop at that frame. The tests should pin down three things: refusal naming "40000 x 40000", a one-frame result when the second frame is oversized, and each image's budget_pixels matching the change in PixelsInUse.